The main window still carries leftovers from earlier work: a generic "not available in this version yet" placeholder dialog and an id-based action lookup that nothing calls any more. The protocol class likewise has trace and cursor-position accessors with no users. This dead code, and the includes it pulls in, should go. Separately, the File menu's Exit action has no stable object name, so UI tests and automation cannot find it by name the way they find other actions. Exit should be findable by name, and nothing else should change in behaviour.

Today the main frame builds the File menu and registers the Exit action under id 57665 in byId_, wiring it to QWidget::close, but it gives the action no object name. Lookups by object name, as tests would use, therefore cannot reach it. I want to give it the name "fileExit", which matches the verb-style naming I would expect for menu actions, and keep the setData(57665) and byId_ registration exactly as they are, because other code may still route by numeric id.

The class also has ActionById and OnPlaceholderDialog. ActionById does through byId_ what Action(Command) does through commands_, and the placeholder dialog was a stopgap for screens that now probably have real implementations. Before deleting them I still need to search the project for callers, including connections made by lambda, and remove both declarations from the header. Once the placeholder dialog is gone, QVBoxLayout and QDialogButtonBox are no longer used in this file, so those includes go too. QLabel stays, since other code likely still uses it; the compiler will tell me if I am wrong. I prefer deleting these outright over marking them deprecated, because unused members invite new callers and keep the includes alive.

In the protocol class, TraceEnabled and CursorPosition look unused as well. EnableTrace, DisableTrace, ResetCursor and CursorOverrun remain, so tracing and cursor parsing keep working; only the query accessors go, after I grep for them. A test should find the Exit action by the name "fileExit" on the main window, check that its data is still 57665, and check that triggering it still closes the window through the normal close path, so the save prompt still appears.